Today a failed display refresh goes unnoticed in nyxel-batch. The start-up refresh result is ignored, and a step whose refresh failed still reports success. The render step then copies whatever stale bitmap is on disk. Scripted runs should fail when the picture could not be rebuilt, rather than quietly producing an out-of-date image.

Right now `Session::Refresh` just returns whatever `RefreshDisplay` returns, and nothing keeps that value. In nyxel-batch, `main` calls `session.Refresh()` once after `StartSession` and throws the result away. A step that triggers a refresh can only learn of a failure through its own return path, and most steps probably don't check for one. The render step copies `DisplayBitmapFile` to PATH no matter what. After a failed refresh, that file holds an earlier picture.

My plan is to have the session remember two things: the last result (`last_refresh`) and a running count of failures (`refresh_failures`). Then `RegisterStep` can wrap every step's `run`. The wrapper compares the count before and after, and turns `kStepOk` into `kStepFailed` when the count has grown. That beats editing each step, and it doesn't need the message again, because `RefreshDisplay` already shows it. A step that itself returns a failure keeps its own result.

Render will refuse when `last_refresh` is nonzero. I'm also moving it onto `AtomicFile`, and it will read the bitmap with a size bound. The start-up refresh in `main` will return 1 on failure.

Tests should pin down three cases:
- a refresh failing inside an otherwise-ok step fails that step;
- render after a failed refresh writes nothing and fails;
- a failing start-up refresh exits with 1.